The GPU capabilities class reports limits such as the maximum texture size, texture units and samples. It cannot report the maximum modelview matrix stack depth. Callers need that limit through the same accessor style so they can reason about how deeply they can push matrices.

Today the class keeps probed limits as private ints that default to 0, such as _maxTextureSize. Each limit has an inline const getter in the public section, alongside getMaxTextureUnits and getMaxSamplesAllowed. A modelview stack depth limit has no member and no getter, so code that wants it has no way to ask. I will add a member that defaults to 0 like the others, plus a matching inline getter next to getMaxTextureSize. That keeps it consistent with the existing pattern and avoids a separate query API.

On this platform the value is never probed, so the getter returns 0. I am documenting that in a comment so callers do not read 0 as a real depth. Callers should probably treat 0 as "unknown". Whether other platform variants of this class need the same getter, and whether getInfo should expose the value, still needs a look. A test should check that the getter returns 0 here and that the existing getters are unaffected.